The window does not handle the keyboard well. After a route change or after closing the photo viewer, the grid or list does not get the keys. When Escape leaves the search field, the keyboard lands nowhere useful. When a screen is torn down, focus can jump to whatever field comes next.

Going Back also loses where you were in the previous screen. It should return to that place.

Separately, when the library index is damaged, the error alert only says so. It should offer to rebuild the index from the photos, in the same sheet style as the app's other confirmations.

At present RootView follows the model. `refresh()` swaps the top bar and the route's screen as the library and route change, and it never touches focus. Old screens are hidden and passed to `deleteLater()`. If the focused widget was inside one, Qt moves focus to the next focusable widget in the window, which is probably the search field. Nothing gives the new screen the keyboard either. The error alert is a window-modal QMessageBox with a single OK button. It has no way to carry a second action such as rebuilding a damaged index.

For the keyboard I want one entry point, `focusScreen()`. The model's viewer changes and the application's focus changes can both call it, along with `refresh()`. It gives focus immediately, so an inactive window hands it to the screen once it activates. It gives focus again on the next turn of the event loop, after the screen has laid out its content. The `focusPending_` flag merges any number of calls into a single deferred attempt.

`giveScreenTheKeyboard()` follows the focus proxy chain down to the real target. It backs off in these cases:
- the viewer is open, because the keys belong to it;
- the target is hidden, disabled or takes no focus;
- a visible text field currently holds focus, judged by `isEditingText`, which probably comes from KeyFilter.

When a screen or the top bar is about to go, `parkKeyboard()` moves focus onto RootView itself if the leaving widget holds it. That stops Qt from handing it to the next field. RootView also takes focus in its constructor for the same reason.

Escape in the search field clears focus. I catch that through QApplication's focusChanged signal, reacting only when focus becomes null inside my own window while that window is active. This connects to `qApp`, so the destructor must disconnect it first. Otherwise the child widgets would give up focus during teardown and call into a half-destroyed view.

For Back I keep `places_`, which has one entry per route on the model's back stack, each with an optional ScreenPlace. `followBackStack()` finds the prefix that `places_` shares with the stack and drops everything after it.

If the stack shrank to exactly that prefix and the current route equals the dropped entry's route, that entry's place is returned for restoring. New entries are pushed for routes that were added. Only the topmost new one captures the current screen's place, because it was pushed from the screen still shown. For that reason `followBackStack()` must run before `replaceScreen()`, and the restore must run after it. `dropLibraryParts()` clears `places_`, since places belong to a library. Screens opt in through KeepsPlace, so screens without a place are simply skipped.

For the alert I switch to MessageSheet, as the album header and library switcher do. `rebuildOfferChanged` also routes to `showError()`. When an offer exists, the text gains an explanation and the sheet gains a Rebuild Index action. That action runs `model_.rebuildIndex(path)` under a wait cursor, since it blocks.

If only the message changes, I update the existing sheet's text. If the offer itself changes, I disconnect the old sheet before rejecting it, so its `finished` handler does not clear the new error. Any dismissal clears both the error and the offer.

Tests should pin down the following:
- the grid takes focus after navigation and after the viewer closes;
- Escape from search returns focus to the screen;
- a focused text field is never robbed of focus;
- closing a screen does not put focus in the search field;
- Back restores the place left, while forward navigation does not;
- the alert shows the rebuild action only with an offer, and dismissing it clears the model's error.